The label reader for lot drawings gets quadra N wrong. "Q-N L-02", "Quadra N Lote 02" and "Qd. N. Lt. 02" come back with the lot's own word ("L", "LOTE", "LT") as the quadra code. "Lote no. 5" and "Lote número 5" are not read at all. Real subdivision drawings use these styles, and quadra N is common, so memorials end up with wrong or missing lots. The number marks "nº", "n°", "n.º", "no."/"n." and "número" should be recognised. A lone N should stay a quadra code. Text with no lot word, like "B-07", should still not count as a label.

Today `lerRotulo` folds the text with `TextoBr::dobrar` and runs two expressions, `reLote` and `reQuadra`. Each one is a keyword followed by `\s*`, then a character class of separators `[-.:º°n]*`, then `\s*` and the code. The idea was to skip "nº" or "n°" between the word and the number. But the class holds a bare `n`, so any n right after the keyword is thrown away as a separator.

That explains every broken case. In "q-n l-02" the quadra expression eats "-n", skips the space and takes "l" as a one-to-four-character code, since a word boundary follows before the hyphen. The quadra comes out "L". "quadra n lote 02" gives "LOTE" the same way, and "qd. n. lt. 02" gives "LT". On the lot side, "lote no. 5" fails: the class eats the n, then the "o" is neither a separator nor a digit, and there is no other l for the expression to try. "número" fails for the same reason. The class treats the mark as single characters, so it cannot tell a two-letter marker from a one-letter code.

My fix keeps the two keyword alternations and the two code groups as they are. I replace only the middle with one shared pattern, so both expressions agree on what may stand between word and code. That middle is plain separators `[-.:\s]*`, then at most one optional number mark, then more separators. The mark can be "n" with an optional dot, optional space and then º or °. It can also be "n." or "no." only when a digit follows, checked with a lookahead, or the folded word "numero" with a word boundary. A lone n is never a mark. So "Q-N", "Quadra N" and "Qd. N." keep N as the code, and "Q-NO L-1" keeps "NO", because "no" without a dot is not a mark. "Quadra No. 3" still reads 3, because the dot and digit follow. I thought about adding special cases for the letter n to the old class, but any class of single characters has the same flaw. An ordered, optional group with a lookahead says what is meant. I keep the pattern in a small helper so the rule is written once.

Edge cases to watch. "LOTE N.º 12 QUADRA N" must give lot 12 and quadra N. "LOTE Nº05" has the mark joined to the number. Two-line labels like "Q-N\nL-02" work because `\s` covers the newline. Lowercase "q-n l-02" and the cedilla in "Quadra Ç" rely on the folding, and I expect those to keep working as before. Whether º and ° survive `dobrar` needs a look. The pattern matches them literally, which is how the old class treated them too.

Text with no lot word, such as "B-07" or "N-02", must still return false and leave the outputs untouched. The same drawing has elevations, vertices and house numbers in that form. "QUADRA N" alone has no lot, so it is also false. The header comment on `lerRotulo` should mention the new styles and this rule.

The tests should cover a spread of real styles: "L-07", "QD.B LT.07", "Quadra B - Lote 07", "LT-02/QD-N" and "Lote 02 (Quadra N)". They should include every quadra N form, "Quadra L" so L is not mixed up with N, each number mark, and the rejected inputs with no lot word. They should also keep the existing rows, so the old behaviour stays fixed.